The capture journal tracks more than anything uses. For each address it keeps a failure count and a running total of done and failed addresses, and it exposes these as counters. Callers only ask whether an address's last outcome was Ok. The journal should keep just that answer, so the code stays small and there is less bookkeeping that can go wrong.

CaptureJournal currently keeps a QHash from address to a State holding a done flag and a failure count. remember() updates doneCount_ by hand, lowering it when an address that was done is overwritten and raising it when the new outcome is Ok. previousFailures(), doneCount() and failedCount() read from this state, and failedCount() is derived as the size of the hash minus doneCount_. The tests check these numbers, but as far as I can tell nothing else needs them. I still need to search the project for callers before I drop them.

What remains is a QSet of addresses whose last outcome is Ok. An Ok outcome inserts the address, any other outcome removes it, done() becomes an inline contains(), and close() clears the set. I am choosing a set over a slimmer hash because only membership matters. The tests lose their count checks and instead assert that an address failing twice is not done, that a later Ok flips a failed address to done, and that a later failure flips an Ok address back to not done, since the last outcome is what counts. After a line cut short, the addresses written before and after it should read as done and the address on the cut line should not.